Two gaps leave files behind or overwrite one. First, when rampack is sent SIGSEGV, SIGBUS, SIGFPE or SIGILL by another process (kill, a supervisor), it dies with the temporary file still next to the output. Only a real crash of rampack itself should skip cleanup, because its state can't be trusted then. Second, on a file system or kernel that doesn't support the rename that never replaces, creating a new output falls back to a plain rename. That silently overwrites a file that appeared under the output's name. A new output must never replace an existing file.

Today `ending_signals` leaves out the four fault signals altogether, with a comment saying a crash's state is not to be trusted. So `install_cleanup` never hooks them, and any SIGSEGV, SIGBUS, SIGFPE or SIGILL ends the run with the temporary file left behind. That includes one sent with kill, where rampack's state is perfectly sound. The handler `remove_temp_and_end` is a plain `sa_handler` and has no way to tell the two cases apart.

I want to add the four signals to the set and install the handler with SA_SIGINFO so it can read `si_code`. A positive `si_code` means the kernel raised it for a fault of this process. Kill, tgkill and sigqueue give zero or less. For a real fault the handler resets the disposition to SIG_DFL and simply returns. The faulting instruction runs again and the default action ends the run, with the usual status and core, while `g_temp_name` and `g_temp_dir` are left untouched. For a sent signal it unlinks the temporary file as it does for SIGTERM and re-raises. I move `signal(sig, SIG_DFL)` to the top so both paths share it. An alternative is a separate handler just for faults, or calling abort on a fault. Abort would change the signal the run dies of, and a second handler only repeats the shared reset. One in-process edge case: a `raise(SIGSEGV)` from rampack's own code has a non-positive `si_code` and is treated as sent, which is fine because nothing there is corrupt.

In `temp_rename`, the no-replace path today calls `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it retries with plain `renameat`, which replaces whatever now holds the name. Instead I fall back to `linkat`, which fails with EEXIST rather than overwrite, and then unlink the temporary name. If the link fails, the call fails as before. If the unlink fails, the archive already has its name, so returning false would be wrong. I print a line naming both files and return true. In that case I deliberately do not clear `temp` or `g_temp_live`, so the leftover first name is still known and can still be removed later. File systems without hard links will now refuse a new output there rather than risk an overwrite. I accept that, because the guarantee is the point.

The rename itself goes through `output_calls.rename`, a new slot in `output_calls_table` filled by a `rename_at` wrapper around `renameat2` in one directory. Flags are 0 when replacing and RENAME_NOREPLACE otherwise. This gives tests a seam to force EINVAL or ENOSYS without needing an odd file system. The other file also syncs the directory after the rename, which the table's comment for `sync` now mentions. `cstdio` is needed for the new message.

The SignalsHeld guard around the rename still blocks the ending signals. Now that the set includes the fault signals, I should check what blocking them means in `SignalsHeld`. A real fault while they are blocked is delivered by the kernel with the default action anyway, so the window probably loses nothing, but it needs a look.

Tests should cover several cases. Sending SIGSEGV, SIGBUS, SIGFPE and SIGILL with kill mid-run leaves no temporary file, and the run still ends by that signal. A stubbed `rename` that returns EINVAL for RENAME_NOREPLACE, with a file placed under the output's name, fails and leaves that file byte for byte unchanged. With no file there, the fallback succeeds and leaves only the output. Where the unlink of the temporary name can be made to fail, the output is in place, exit is success, and a message naming both files appears.